The text drawing in the bitmap canvas is one long routine that does everything at once: it turns the string into glyphs, snaps them to whole-pixel advances, works out the ink box with the underline, copies that part of the 24-bit bitmap into a cairo surface, draws, and copies it back. That makes it hard to read and impossible to reuse for other cairo drawing on bitmaps. It should be split into clear pieces with text output staying pixel for pixel the same, including underline, clipping and invalid UTF-8. The file should also state its own dependencies and keep to the project's line width.

Today TBitmapCanvas::TextOut carries the whole pipeline inline. After filling the background, it re-encodes the decoded characters with EncodeUtf8 so cairo never sees invalid UTF-8. It calls cairo_scaled_font_text_to_glyphs and, when the glyph count equals the character count, moves each glyph to BaseX plus its PenX entry. It measures the ink with cairo_scaled_font_glyph_extents and widens that box for the underline. It rounds the box out by a pixel on each side and clips it to T.Clip. Then it converts just that region between B, G, R bytes and cairo's 0x00RRGGBB words, both into the surface and back out after drawing. Only the glyph and underline drawing in the middle is actually about text. The rest is generic.

So I want three separate pieces. The first is a small glyph-run holder that owns the cairo_glyph_t array with cairo_glyph_free as its deleter, plus a PlaceGlyphs function that does the re-encoding and the whole-pixel placement. The second is an ink box in fractional device coordinates with a Union and a Pixels(Clip) conversion, so the underline merge is one call and not four min/max assignments. The third is a DrawWithCairo template that takes the target, a pixel box and a paint callback. It keeps the copy in, cairo_surface_mark_dirty, translate by the box origin, flush and copy back exactly as they are now. I use a template callback and not a fixed "draw glyphs" function because the whole point is that other drawing can use the same box-limited conversion later. The box stays local, so the cost still depends on the ink and not on the bitmap size.

Behaviour has to match in every early exit. A failed text_to_glyphs used to return right away. PlaceGlyphs returns an empty run with Count 0 in that case, and TextOut returns when Run.Count <= 0, which also covers the old NumGlyphs <= 0 check. GlyphInk reads Glyphs[0], so it must only run after that check. The empty-box test (Left >= Right or Top >= Bottom) moves into DrawWithCairo, and the surface-status check moves there with it. The colour is still computed with ColorToRGB and split the same way. I compute it before the lambda, and the lambda captures by reference, which is fine because it runs synchronously. The underline rectangle still spans BaseX to BaseX + Width at UnderY with UnderThick height, and it still widens the ink box first so the underline is never cut off.

EncodeUtf8 is used directly in this file, so I include util/Utf8.h here instead of relying on it coming in through another header. The font metrics and SVG sources gain the same include, which probably means a header stops pulling it in for them; I should still check whether any other includer relied on that. While I'm in the file I rewrap the RasterLine call in LineTo to the project's line width, as the WMF and SVG writers are being rewrapped.

Casts deserve care. The box is TRect64, and Width and Height are narrowed to int for cairo as before. Row offsets are computed as Box.Top + Row times T.Stride, like the old Top and L arithmetic. Pixels takes floor and ceil before the minus one and plus one and then clamps to the clip, so the rounding is unchanged.

A test should pin down output identity: plain text, underlined text whose underline runs past the ink, text partly outside the clip or off the bitmap, text with invalid UTF-8 bytes drawn as U+FFFD, and empty text. Pixels outside the drawn box must stay untouched, and a string whose glyph count differs from its character count must still draw at cairo's own positions.